The line-error tests include one that writes a real log file and checks its exact bytes. That ties the line-error group to logging setup and to the precise log text. I want this group to cover only how line-error text is produced and routed, and to leave log-file contents to wherever logging is tested.

Today TextLandsInTheLogBetweenTheReceivedBytes starts logging to a file in the fixture's temp dir and receives "ab". It then delivers WM_TERMINAL with TC_LINE_ERRORS and CE_RXPARITY, receives "cd", stops logging, and compares the whole file with "ab\r\n ***  Receive Parity Error ***\r\ncd". That single assertion fixes the line breaks, the spacing and the wording of the message as well as its position. Any change to log formatting would break a test that is meant to be about line errors. The neighbouring TextTravelsLikeDataInTheErrorColour already shows the text goes through the same path as received data, and the bridge test shows it stays out of forwarded bytes.

I could loosen the assertion to look for a substring instead, but that still leaves filesystem and logging setup inside this group. I'd rather drop the test. Before that, I need to confirm that logging tests somewhere else cover locally generated text landing in order with received bytes. If they don't, that check belongs there.